When a study is deleted and another is made under the same id, the SQLite-backed cached storage keeps serving the old study's trials as if they belonged to the new one. The other study can be made by another process sharing the file, or the same name can be reused. SQLite hands out a deleted study's row ids again, for the study and for its trials. The cheap "nothing changed since the last refresh" check only looks at the data version, so it cannot catch this. The storage should notice that the study under the id is a different one and read it anew, not mix stale trials into the copy.

Right now the backend's `get_trials_diff_since` and `set_trial_param_after_refresh` carry only an optional `std::uint64_t` version. `read_trials_diff` returns empty while SQLite's data version for the connection still matches. Otherwise it reads the diff from the cached cursor. The per-study derived-label state keeps the study name to catch reuse, but names repeat too. Trial rows are reused by id, so nothing in the diff path can tell a recreated study from the old one. The cache would then merge new rows into finished trials it believes never change.

I replace the bare version with a `DiffSince` that carries the version in and out, a generation in and out, and a `replaced` flag on the way out. The session knows a study by a witness, which is the rows of one of its finished trials, stored as it was first read. Rows that differ or are gone mean another study. I check the witness only when the data version moved, because any change elsewhere, including a recreation, moves it. That keeps the fast path free. Edge case: a study with no finished trial has no witness, so it keeps its generation when one is first taken and cannot be told apart. In `set_trial_param_after_refresh`, finding the study replaced means the write must not happen. I return early inside the immediate transaction so it rolls back, and the caller reloads.

The header declarations, the `read_trials_diff` pointer parameter and the comments all switch to `DiffSince`. The cache layer then has to act on `replaced`. Tests should delete a study and make another under the same id and name through a second connection. They should assert that the next refresh reports a replacement and the copy is read anew, and that a set-param in that state writes nothing.